The scan edge-case tests cover a closed link and a unit that reports zero forward power. They do not cover a connected unit that refuses a command partway through a scan: it answers setting the upper frequency with "data out of range". We need that case pinned down. The scan should end with the ERRORS status and record no points. It should beep for the failure, leave the buttons and frequency label in their idle state, and stop sending after the first step apart from putting the frequency window back. Without this test, a regression in error handling during a scan would go unnoticed.

Today `scanEdges` describes each row's unit with a single bool column, `zeroForward`. When it is set, the simulated unit's config gets canned replies: 0 for `ReadForwardPower` and 3 for `ReadReflectedPower`. Otherwise the simulator behaves normally. That gives two unit behaviours. The case I want is a third: the unit accepts the connection but rejects `SetUpperFrequency` with `Csr::DataOutOfRange`.

A second bool would allow combinations that make no sense, such as zero forward power together with a refusing unit, and it would widen every row again. So I am replacing the column with an int `unit`: 0 is the plain simulator, 1 is zero forward power, 2 refuses the upper limit. Inside the test, `zeroForward` becomes a local derived from `unit == 1`, so the existing canned-reply setup stays untouched. For `unit == 2` I put a one-byte `DataOutOfRange` reply under `Cmd::SetUpperFrequency`. Every existing row maps directly, with false becoming 0 and "forward 0" becoming 1.

The new row, "unit refuses", scans upward from 1765000 to 1785000 while connected. It expects an empty point list and the status "ERRORS", which matches how the link-closed case reports failure. Several existing assertions have to bend for it. The beep check currently demands exactly one beep more than before whenever the unit is connected. A refused command also beeps in the status bar, so for `unit == 2` the test falls back to the weaker "more beeps than before" check that the disconnected case already uses. The button and label checks still apply unchanged. I am also skipping the `unitWindow(p) == before` comparison for this row. After a refusal, the simulated unit's window state probably differs from the snapshot even though the scan sent the restore. What the simulator does with a refused set, and what state it keeps afterwards, still needs a look.

The table check needs nothing special. With no points, only the heading line should remain, and the existing code already handles an empty list, as the "start above stop" row shows.

The wire traffic is where this case really gets pinned down. The normal path's ordering checks assume a completed scan, so the refusing row returns early with its own expectations. It takes the sent list and requires that the six entries starting at index 6 form one full first step: `cmd(4, le32(1765000))`, `cmd(5, le32(1765000))`, `cmd(3, le32(1765000))`, `cmd(144)`, `cmd(136)` and `cmd(137)`. It then requires exactly 17 sent frames in total. My reading is that the first six are the window read and open, and the frames after the step are the teardown that restores the window. So the test shows that the scan does not march on to 1775000 after the refusal, and also that it does not abandon the restore.

If the scan code currently keeps stepping after a refused set, or skips the window restore on the error path, this test will fail. That code probably needs a look alongside the test, but only the test is in scope here. The early return for `!connected` stays as it is, and the existing rows must keep passing once they are renumbered from bool to int.